The hourly reader guesses whether a file is UTF-8 or code page 932 with its own UTF-8 checker in the general text helpers, while the encoding code already decides what counts as well-formed UTF-8 when it converts text. Two definitions can drift apart, so a line could be judged one way when guessing and another when converting. There should be one well-formedness rule, kept with the encoding code, and the reader should use it. The reader's message quoting and the read summary's period should also be simplified, with no needless alias and no extra special case.

Today `Reader::NoteEncoding` decides the file's encoding from the first line that holds a non-ASCII byte. It calls `IsValidUtf8` from the text helpers with the default `cutAtEnd` of false. That function decodes lead and continuation bytes by hand and rejects overlong forms, surrogates and code points above U+10FFFF. A sequence cut short at the end is rejected when `cutAtEnd` is false. The encoding module has its own `DecodeUtf8`, which it uses for conversion. So the project carries two separate readings of what UTF-8 is, and only one of them feeds the choice between `Encoding::Utf8` and `Encoding::Cp932`.

My plan is to give the encoding module a small `IsUtf8(std::string_view)` that walks the text. It passes ASCII bytes straight through and hands every other byte to `DecodeUtf8`, returning false as soon as that reports a length of 0. Then I delete `IsValidUtf8` and its declaration from the text helpers. I prefer this to keeping `IsValidUtf8` and making the converter call it. The decoder already exists and is what conversion trusts, so checking with it means a line judged UTF-8 is exactly a line the converter can decode. The `cutAtEnd` option is the other thing the old function suggests keeping. The reader only ever called it without that option, and a single line is a whole unit, not a block that a boundary can cut. So the new function has no such parameter, and a truncated tail counts as not UTF-8.

The edge cases to keep in mind: an empty string and pure ASCII are UTF-8. A multibyte sequence cut at the end, or cut off by an ASCII byte, is not. Overlong encodings, surrogates and anything beyond U+10FFFF are not. Typical code page 932 text such as a two-character kanji pair must come out as not UTF-8, since that is the case the reader actually depends on. Whether `DecodeUtf8` itself enforces all of these depends on that function, so I still need to check it before relying on the new check.

In the reader, `Quoted` is only a one-line alias for `QuoteForMessage`. I will drop it and call `QuoteForMessage` directly in each rejection message: time, the year/month/day/hour group, quality flag, the value description helper, direction and stability. The message texts stay exactly as they are.

In `Reader::Finish`, the period comes from `options_.From`/`options_.To`, falling back to `first_`/`last_`. One extra line clears both ends when `seen_` is empty and the caller did not give both limits. I intend to remove that special case, so the period follows only the limits and the first and last hours. I still need to check how `first_` and `last_` are set compared with `seen_`. If they can be set while `seen_` stays empty, the summary will now report a period in that case. That change in behaviour should be deliberate, and any test on an empty or fully rejected file needs a look.

For tests, I want a table-driven case next to the other code page 932 tests. It should cover the empty string, plain ASCII, real multibyte UTF-8 including a four-byte character, a sequence cut at the end, one cut before an ASCII byte, an overlong slash, a surrogate, a code point beyond U+10FFFF, and two code page 932 byte pairs. Any existing tests of `IsValidUtf8` in the text helper tests must go, and every other caller of it across the project needs moving over.